The window code keeps asking a yes/no question, whether all windows share one canvas, and branches on the answer for overlays, uncovering and scale. Each platform should instead decide for itself how a new window's canvas reaches the screen, so the window code stops special-casing the web page.

Today the platform header declares WindowsOnOneCanvas(). The desktop ports return false, the web page returns true, and callers branch on it. Window keeps an ownWindow_, an overlay_ flag, a Presenter, and private ShowOverlay and Uncover for the web case. ScaleForNewWindow returns 1 early when the answer is true. A boolean like this spreads the web page's rules into every caller. The cleaner design is for the platform to hand back the thing that shows a window. So the header gets a factory, MakeWindowScreen(options), which returns a std::unique_ptr<WindowScreen>. The header only forward-declares WindowScreen and WindowOptions, so it stays light. The desktop ports return DesktopWindow(options), and the web page builds its one-canvas screen elsewhere.

Window then holds a screen_ in place of the overlay fields. AddDirty becomes public so the screen can mark what a closing overlay uncovers. The scale shortcut leaves ScaleForNewWindow, and the web screen probably has to fix scale 1 itself, which needs a look. Tests should pin down that a desktop window gets its own SDL window, and that a web overlay sits centred and leaves the uncovered area dirty when it goes.